A failed run's figures on the default page should stay on screen until the next run starts. Today nothing guards the case where a "Patch" request is refused because the game is running. That refusal should change only the patch button, never the progress, size or speed figures.

The test AFailedRunKeepsAllOfItsFigures already checks that the figures "48% | 96.00 MB / 200.00MB | 37%" survive a zeroed setDownloadProgress after a failed run. They should also survive when the launcher refuses a "Patch" click while the game runs. The launcher probably signals that refusal through setPatchButtonState with 0. If the page handler for that call resets or re-renders the progress area, the user would lose the record of the failed run. Whether the handler currently touches the figures still needs a look. If it does, I have to confine it to the button.

I am putting this in the same test instead of a new one. The interesting state, a failed run with its figures still shown, is already built there. The sequence also matches the real order: the failure, then a refused patch, then a fresh run that resets every figure. The new step calls setPatchButtonState with 0, settles, and expects the exact same figures string. The existing "next run" step then still shows that a real restart clears them.